The section wavefront is about to run on four or eight lanes, depending on what the processor supports, but its tests only check the default entry point and the plain scalar-lane path against the straightforward section-after-section cascade. A lane width that the test machine can run could drift from the reference without any test noticing. Every lane width the processor can run should give bit-identical results to the plain cascade, including across every section count that fills the last vector differently. The test log should also say which width was actually exercised, and the choice of widest should be checked for consistency.

Today the pipeline tests take the function under test as a plain function pointer, `ApplyFunction = void (*) (Sos* const*, int, float*, int)`. They pass `&SosPipeline::Apply` for the default path and `&SosPipeline::ApplyPortable` for the scalar-lane path. That works only while each variant is its own static function with that exact signature. The new entry point, `SosPipeline::ApplyWith`, takes the lane kernel as a leading argument, so a bare pointer can no longer express "run on vector8". I could add one static wrapper per kernel, but that grows the public surface just to suit a test. Making `ApplyFunction` a `std::function` lets a small `on (kernel)` helper return a lambda that captures the kernel. I keep a named `apply` lambda for the plain `SosPipeline::Apply` route. `expectIdenticalToSectionMajor` then takes the callable by const reference so it isn't copied on every call. This needs `<functional>`.

Which kernels to run is the real question. `ApplyWith` falls back to the widest available kernel when asked for one the processor lacks. So if I simply looped over all three, a machine without AVX2 would run the four-lane code twice, and the trace would label one pass "vector8". That would claim coverage that never happened. I filter instead: `availableKernels()` walks portable, vector4 and vector8 and keeps only those for which `LaneKernels::available` holds. Each trace is then labelled with `LaneKernels::name` of a kernel that truly ran. On such a machine the eight-lane kernel simply goes unexercised, which is honest.

The random-block test becomes a loop over kernels around the existing pipeline cases, with nested scoped traces for kernel and case. The seed keeps incrementing across both loops, so each run gets fresh data. The section-count sweep of 1 to 25 matters more now. Each count leaves a different number of padded lanes in the last vector, and that remainder differs for widths four and eight. I run the full sweep per kernel, keeping the seed at `1000u + sections`, so every kernel sees the same chain for a given count. The trace joins the kernel name and the count into one string, so a failure points at both at once.

I also want a check on the selection itself. `LaneKernels::widest()` must name a kernel that is available, and portable must always be available. No available kernel should rank above the widest. That comparison relies on the enum being declared in increasing width, portable before vector4 before vector8, so I should confirm the declaration order before leaning on an integer compare. Calling `widest()` twice must give the same answer, since detection is presumably cached or at least deterministic. A `printf` of the chosen width, with `<cstdio>`, puts into the log which path this machine exercised. Without it, a green run on a narrow machine looks the same as one on a wide machine.

Bit-for-bit equality stays the bar rather than a tolerance. The header promises that every section performs exactly the operations of `Sos::SosApply`, in the same order. The nine-band equaliser test elsewhere is being reshaped the same way, with routes for Apply, portable, vector4 and vector8 and skips where unavailable. That keeps the two suites consistent.

The remaining tests can keep their current form. Those after this point, such as the empty-block one, presumably still go through the default path. That seems sufficient, since they test behaviour rather than lane arithmetic, but they deserve a glance for any remaining use of `&SosPipeline::ApplyPortable` as a pointer. That would still convert silently once the alias changes, since a `std::function` does accept it.